ComWaitByte finds an arriving byte only by polling in fixed 5 ms steps, so every reply turns up late by up to a step. On a fast link, that adds up over a protocol exchange. Waiting for a byte should end the moment one arrives. A wait that gets nothing should still time out after the same whole number of poll steps as today. The simulated serial line used in tests has to support this too, including a far end that answers while the caller waits.

Today ComWaitByte loops: it tries a read, sleeps one poll step, and repeats until the budget runs out. The old tests pin this down: a byte completing at 13042 us is only seen at 15000 us. The device interface has no way to block until data is there; it only has QueryWaiting and a Read that never waits. I want the interface to gain a wait-until-readable call with a timeout, and ComWaitByte to use it. Keeping the poll-step rhythm is still necessary when WatchdogToggle is on, because the RTS flips that feed the target's watchdog are paced by those steps, and when there is no device at all.

The simulated line in this header is the hard part. A real device blocks in ppoll, but the sim runs on a virtual clock. My wait has to step the clock to whichever comes first: the next byte reaching the port, the next scheduled event on the clock, or the deadline. It must let the far end act at each instant in between, since a peer such as an echo may send bytes while we wait. After each step it has to stop if the line was closed or vanished. The existing failQuery knob should also make the wait fail, so failure tests still cover it. A waitCount_ counter with a WaitCount() accessor lets tests see how often the wait was used.

The tests should pin down several things. A byte wakes the wait exactly at its arrival time, with no sleeps. A silent wait still costs whole poll steps, and a budget of zero or less returns at once without a read. INT_MAX budgets do not overflow. Echoed replies come back byte by byte, and a device that cannot wait falls back to poll steps.